Walking the detection list with a mutable entry forces callers, including the tests, to cast away const on every step, because moving to the next entry only yields a read-only entry. Mutable entries should step to mutable successors directly, so callers can drop those casts.

Detection exposes next() only as a const member returning a const Detection*. So whenever code holds a mutable Detection* from list.first() and wants the following entry, it gets a const pointer back. The tests then cast it with const_cast: once to set expanded on the second entry, once in the loop that walks the list checking identifierText uniqueness. The casts are harmless in practice but noisy, and they hide real const mistakes.

I'm adding a non-const overload of next() that does the same acquire load on next_ and returns Detection*. Const callers keep the existing overload and are unchanged. Once that exists, both const_casts in these tests become unnecessary and I remove them. Other call sites that cast the result of next() probably exist elsewhere and need a look. The existing tests are enough to cover it. The rowCount test sets expanded through the plain pointer, and the identifier loop walks the whole list without any cast. Both have to compile and still pass.